Two places that run work quietly redirect the console, the message capture and the log stream by hand, then reset them afterwards. If an exception the code doesn't catch escapes, the redirection is never undone. The global output should always be restored, whatever way the work ends.

Today `collect_phases` and `analyse_replicate` each build a local `ostringstream` and `MessageCapture`. They point `set_console`, `set_message_capture` and `log_stream` at them and restore everything by hand after the try/catch. Only `FatalError`, `PhasesBeyondMemoryLimit` and `std::bad_alloc` are caught. Any other exception skips the restore, so the globals keep pointing at stack objects that no longer exist. The same six-line setup is also copied in both functions. I want one scoped guard type, probably declared in `app/sample_batch.h`, that installs the capture when it is built and restores it when it is destroyed. Each call site then holds a single `const` instance named `dropped`.

In `collect_phases` I scope the guard inside the try block. It is destroyed during unwinding, before any catch handler runs, which still matches "messages are dropped". In `analyse_replicate` it lives until the function returns. The old code reset the console and capture to `nullptr` rather than to their previous values. I still need to decide whether the guard saves and restores those, since nested use would otherwise break. A test should check that after the work throws an exception that is not caught, `log_stream`, the console and the capture are back to their earlier state, and that nothing reaches the real console during the work.